When a new chamber cannot be inserted or a chamber cannot be marked deleted, the database failure is caught and lost. Callers only get 0 or false, so the chamber wizard cannot tell the user why the delete failed. The same applies to port saves and deletes and to writing options. The wanted outcome is that these operations report the underlying database error to callers that ask for it. Callers that don't ask should behave exactly as before.

Today FNewChamber and FDelChamber wrap their work in a try block and catch OpException without naming it. They return 0 or false, and the error text is thrown away. FAddChamber already takes an OpError pointer, but when it falls through to FNewChamber it cannot pass that pointer on. So a failed insert reaches its caller with no reason. FSaveChamber and FFindChamber already follow the pattern of an optional OpError plus PassError in the catch. I'll extend that same pattern rather than invent another channel such as a last-error member. I'll add an OpError pointer, defaulting to nullptr in the header, to FNewChamber and FDelChamber, and forward it from FAddChamber. The port functions, FSetOption and setGS_strExportFolderName get the same treatment in their own files. The chamber wizard can then read error.description for m_finishReason and the log.

There is one edge case to keep straight. Paths that return false or 0 without throwing leave error untouched, so callers must check IsSet rather than assume a failure always carries text. For FDelChamber that covers a chamber with no row or an open window, and the header comment should say so. Tests should check three things: a forced database error during insert or delete fills the passed OpError; an ordinary refusal returns false with the error unset; and calls without the argument still compile and behave as before.